The test for a link that becomes a download only calls the page after it reports the link as followed, when the load has probably already settled. If the bridge breaks while that load is still in flight, the test misses it. Calls made during the load should be checked too.

Right now the test sends a "follow" report for /download.bin and waits up to 15s for "followed". Only then does it make 20 sequential `call("echo")` round trips from the host. By that point the uncommitted load has most likely turned into a download and gone away, so these calls only cover the calm state afterward. The risky moment is while the load has started but not committed, and the host cannot time calls into that window reliably. The page can: it starts the link and fires its own calls right away.

So I'll add a "calls" count of 20 to the follow message. The page makes that many calls while the link loads and returns any failures in its "followed" report. The test page script will need to learn this, and that still needs doing. I'll raise the wait to 30s because the page now finishes its calls before reporting. If no report arrives, I'll fail with a clear message. I'll expect "failures" to equal an empty array, so any failure shows up in the dump. The check that there is exactly one "loaded" report stays as it is, to show the page was not replaced.